Nothing outside the clock code learns when the platform's time moves other than with the system clock. Two cases are missed: the virtual clock stepping forward by a frame, and the clock being chosen again with SetClock. Code that waits on or derives state from the platform's time therefore cannot react until it happens to poll. It needs a way to be told promptly, on the thread that caused the change.

Today SetClock takes the ClockState mutex, sets kind and frameStep, and resets virtualStart and virtualElapsed. AdvanceVirtualClock takes the same lock, returns false unless the kind is kVirtual, and adds frameStep to virtualElapsed. Neither tells anyone the time changed. I plan to add one global listener, a plain function pointer taking a reset flag, held in a std::atomic so setting and reading it needs no lock. A list of std::function subscribers would also work, but one consumer is all that is planned, and a raw pointer keeps the notify path cheap and allocation-free. SetClock reports reset true, since the timeline restarts. A real advance reports reset false. When AdvanceVirtualClock returns false because the clock isn't virtual, nothing is reported.

The main edge case is reentrancy. The listener must run after the lock is released, so I scope the lock_guard in a block and call Tell afterwards. That way a listener can call NowMicroseconds, GetClock or even AdvanceVirtualClock without deadlocking. The header comment needs to state this, along with "must not block", "called on the causing thread" and "null means none". A test should check four things. The listener fires with true on SetClock. It fires with false on each virtual advance. It does not fire when advancing under the system clock. It can read the clock from inside the callback without hanging.